The factor analysis page's layout is hard to read and hard to change. Where each panel sits on the grid (the cards across the top, the IC decay beside the monthly Rank IC, the group returns beside the two turnover panels, the IC table beside the group table) is written only as anonymous row and column numbers inline in the panel list. Nothing says which numbers belong to which panel. I want the placement of every panel to be named and described near the page's other geometry, so a reader can see the arrangement at a glance. The rendered page must not change.

Today plot_factor_analysis builds its PagePanel array with literal cell tuples such as {1, 2, 1, 3} next to each bind_panel call. The page's other geometry sits at the top of the file: kHeights, kWidths and kFrame built with wide_panel_page. The grid coordinates are the one piece of layout that is not there. To learn that the monthly Rank IC covers row 1 and columns 1 and 2, you have to read the four numbers and check them against the four row heights and three column widths yourself. Moving a panel means editing numbers deep inside the drawing routine.

I plan a small constexpr aggregate placed just after kFrame, with one named Cells member per panel: cards, decay, monthly, group_returns, turnover_over_time, turnover_by_group, ic_table and group_table. A short comment above it describes the arrangement in words. The panel list then refers to kCells.decay and so on. The draw functions and the per-panel boolean stay where they are. That flag is a drawing property, not placement, so I leave it inline. One option is a separate constant per panel. A single struct with designated initialisers reads better, keeps the eight placements together as one grid, and matches the designated-initialiser style used for the yearly table styles.

Each value has to be copied exactly: cards {0,1,0,3}, decay {1,2,0,1}, monthly {1,2,1,3}, group_returns {2,3,0,1}, turnover_over_time {2,3,1,2}, turnover_by_group {2,3,2,3}, ic_table {3,4,0,2}, group_table {3,4,2,3}. Cells must be usable in a constexpr context. The literals already convert to it, so this is probably fine, but I'll confirm it compiles as a literal type. The panel order stays the same, in case draw order matters to draw_panel_page.

Nothing else needs to change. A test should pin down that the rendered factor page is the same as before. At minimum it should check that every panel still lands in its cell and that the cells tile the 4×3 grid without overlap. That is easy to assert on the kCells values directly.